The screenshots in the generated user manual are drawn into the PDF smaller than they appeared on screen, so their lettering is too small to read at normal zoom. The program that takes them shows windows on a 1024×700 screen, which is wider than the page's text. Every picture should be drawn at its own size, meaning about 96 pixels to the inch at 100 %. The report filter is too wide for the page even when narrowed, and it should be split into side-by-side parts. The handling-module picture currently shows an empty form. It should show an animal loaded from its tag.

Today the script-driving program fixes the virtual screen at `LarguraTela = 1024, AlturaTela = 700`. The comment says this size was chosen so the pictures "read well on an A4 page". In practice the maximised main window is wider than the text column, so the PDF squeezes it into fewer inches. That scales the letters down.

The cleanest fix is to tie the screen width to the page's text width. There is now a shared `LarguraTextoPx` in the manual's page header, so I include it and set the width to `LarguraTextoPx - 2`. The two pixels leave room for the frame `Moldura` draws around each grab. With that width, a maximised window's picture matches the column exactly. I lower the height to 540 so pages are not dominated by tall empty windows. This number is a choice, not something forced. Narrowing the screen does not cover dialogs that are wider than the text. So `Foto` itself resizes any window whose width plus the frame exceeds the text width, as far as its layout permits. `FotoMenu` clips its crop to the page width.

The report filter, `TfmLSTANI`, stays too wide even when narrowed. Here I use the new `FotoEmPartes` action and cut at the `gbLOC` group box, which holds the third column of ranges. The cut starts a little left of the box so its label stays in the right-hand part. The result is two files, `filtro_relatorio_1` and `filtro_relatorio_2`. The manual's text probably has to reference both names instead of the old single picture, and that still needs a look.

The handling module is photographed empty today. I type the tag `076000000010004` into `edTAG` with `Digitar`, passing true as its third argument. Then a check action confirms that `edCOD_ANIMAL` is filled, and calls `roteiro.falhar` if it is missing or empty. Without that check, a tag that no longer matches the example farm would silently produce an empty picture again.

The test has to pin down the actual goal, not the screen constant. It reads `pdfimages -list` for every language's PDF and requires each image's x and y ppi to fall between 90 and 106. The tolerance allows a window a little wider than the text to be drawn slightly smaller. The test also requires that at least one image was found, so a broken listing cannot pass silently.